Pooled ngspice workers give results for BSIM3/BSIM4 circuits that depend on what the worker simulated earlier in its life. The first analysis of a model name gets its parameters clamped, and later ones do not. Every analysis should see the model card exactly as written, so that answers are reproducible whichever worker runs them.

Simulator::start creates an ngspice instance and sends it setup commands. One of them is "set num_threads=1", which keeps BSIM evaluation single-threaded because the pool of processes already provides the parallelism. Nothing in the setup touches the BSIM model parameter check. That check keeps the last model name it checked in process-wide state and skips a model with the same name. Its clamps, such as turning A2 > 1 into 1, therefore apply only to the first analysis of that name in a worker. Because workers are reused, one worker's result differs from another's depending on what each ran before.

I could reset or restart workers between jobs, but that costs the whole point of keeping the pool alive. Disabling the check with "set ng_nomodcheck" right after the thread setting is cheaper. It makes every analysis behave the way ngspice's own later analyses already do, and sky130's spinit sets the same flag. A test should run the same BSIM circuit twice in one worker, ideally with a clamp-triggering parameter like A2 > 1, and also once on a fresh worker, and assert that all the results are identical.